The game code reaches dialogs, printing, input state and view notifications through one catch-all `Platform` interface. Because of that, commands that only need to show a message box end up depending on pane and menu updates too. We want two concerns kept apart: system services such as dialogs, printing, DPI and shift state, and view-change notifications. The hint command should depend only on the services it uses.

Today `hint_command` gets a `Platform&` from `busy.platform()` and uses it for one thing: `message_box`. It shows the finish-entering warning, the no-puzzle warning, and the congratulations after a Big hint fills the last cell. The `Platform` interface is doing two jobs. It provides services like `message_box`, `create_printer`, `print_page` and `shift_held`, and it also carries notifications like `pane_changed` and `menus_changed`. That ties every caller to both. I am splitting it into `SystemServices` for the first group and a `ViewObserver` for the second. Callers such as `Drill::changed` and the grid's menu toggles then reach `view()`, and dialog users reach `services()`.

In this file I only need to swap the include to `classlib/system_services.h` and take `SystemServices&` from `BusyManager`. That means `BusyManager` has to expose `services()` in place of `platform()`, and that accessor, and whether any other users of it remain, still needs a look. The guards, the order of the checks and the message texts all stay as they are. The `was_solved` check before the congratulations also stays. A test with a fake `SystemServices` should pin three things. Entering mode shows exactly one exclamation box. A missing puzzle shows the no-puzzle box. A hint that completes the grid congratulates only when the grid was unsolved before.